When a user clicks OK in the Set Preferences dialog and the preferences cannot be written to the registry, the failure goes unnoticed. The user thinks the settings were saved, but they will be gone next time. Tell the user when saving fails, and why.

Right now okClick builds the preferences with record(), calls UserPreferenceStore::savePreferences against m_registry under the session's preferences key, and ignores whatever that call returns. It then copies the preferences into m_session.preferences and fires m_applied. So when the store fails, the settings still take effect for the current session, but they are not kept. Nothing tells the user. From the way I plan to use it, savePreferences returns a bool, and the registry keeps an errorString() I can put in the message.

I'll check that result. On failure I'll raise a warning through PromptService, captioned "Set Preferences", quoting the registry's error text. I'll still apply the preferences to the session afterwards. A storage problem shouldn't throw away a choice the user just made, and cancelling the dialog would lose their input. This means including the prompt service and registry headers. A test should make the registry fail and check three things: exactly one warning is recorded with that caption, the preferences are still applied, and m_applied still runs. A save that succeeds should raise no prompt.